Volume levels obtained from a volume texture do not give back their parent texture when asked for a container through the IDirect3DVolumeTexture9 interface. Applications that walk from a level to its owning texture need this. A null output pointer must be rejected with D3DERR_INVALIDCALL.

The LockRules test already makes a volume texture and locks its boxes, but nothing checks the volume-level side of the container relationship. A level handed out by GetVolumeLevel should answer GetContainer with IID_IDirect3DVolumeTexture9 by returning the owning texture itself. That pointer should be AddRef'd the way COM QueryInterface-style calls are, so the caller releases it. I need to confirm that the volume implementation keeps a back-pointer to its texture. It should route GetContainer through the texture's QueryInterface, not hand back a raw stored pointer. That way the reference counting and interface checks match what a real runtime does.

The test should pin three things. The returned pointer must equal the texture pointer cast to void*. A null output pointer must give D3DERR_INVALIDCALL, not a crash. The container must be released through IUnknown, and the level released afterwards. That last part also checks the level's own reference doesn't break teardown. I'll place it right after the existing box-lock loop so it reuses the same volume object.